Looking up a damage clearing's rows by key is slow. Statements such as "where dclclearingid = ? and dclshopid = ?" scan every row of the clearing-line, reason and details tables, and ShopStock too, when they should search the table's index. The wanted result is that key lookups against numeric id columns use their indexes. An id bound as text, such as '7', must still find its row.

Right now the translator gives every text literal and parameter in a comparison COLLATE NOCASE, so comparisons have the server's case-insensitive meaning. When the other side is an integer or decimal id column, that collation keeps SQLite off the column's index, and the plan shows a SCAN instead of a SEARCH. Case means nothing there, because a text compared with a numeric column is converted by the column's affinity. So I want the translator to leave the bound value bare whenever the operand it is compared with is a number column. To know which columns those are, ColumnKinds needs a numberColumns set, and the header comment on translate has to describe the exception.

ColumnKinds is keyed by lower-case column name and not by table, so a name could be a number column in one table and text in another. I fill the set only where every table and view agrees: any declaration that is neither Kind::Integer nor Kind::Decimal adds the name to a notNumbers set, and those names are removed at the end. Otherwise a text comparison could lose NOCASE. I also move the computation of the other operand so it runs before the String-only date check, because parameters need it too. The test should run the plan for each key lookup and require SEARCH and no SCAN on the table. It should also show that binding "7" as text still counts the inserted row.